After dragging a scroll bar thumb and releasing it, the hover highlight on the scroll bar can get stuck. When the pointer later leaves the control, nothing clears the hover state. Hover feedback should always clear once the mouse leaves, including after a thumb drag.

Right now scroll_bar_proc asks for a mouse-leave notification only on WM_MOUSEMOVE, and only when c.bar.hover is ScrollBar::none. A leave notification ends the tracking request that produced it. If one arrives while the thumb is held, probably during capture or when the pointer crosses the edge mid-drag, the request is used up. But hover may not be none at that point, so later moves never ask again. After release, leaving the control sends no notice and the highlight stays lit.

I could try to model exactly when a request is outstanding. That adds state that can drift from the system's view. Asking again on every WM_MOUSEMOVE and on WM_LBUTTONUP is simpler and cheap, since repeated requests just renew the tracking. Including the button release matters because the pointer may be still when the drag ends. A test should drag the thumb, let a leave fire mid-drag, release inside the control, then move out and check that hover is cleared.